When a remote read is stopped by an error Status, the peer can still send leftovers of the access it has not yet seen ended, for example a Data record after the Status, before its Access Complete. Today the wind-down refuses such a message as a protocol error and stops draining before the Access Complete arrives. The next request, such as a Delete, then takes that stale Access Complete for its own answer. The wind-down should pass over whatever is left of the access, up to the peer's Access Complete, so later operations get their real replies.

Right now ZelAwaitAccessComplete loops on ZelAwaitReply with the last sent type until the result is no longer 2. ZelAwaitReply checks each received type against ZelAcceptMask for the operation and the sent type. Anything outside that mask is marked RFA_ERR_PROTOCOL and returns -1. During a wind-down the peer can legitimately send Data, Status, Acknowledge, Continue Transfer, Attributes, Date and Time, Protection or Name before its Access Complete. The operation's own mask may not cover these, so the drain quits early. The Access Complete is then left on the link, and the next request reads it as its answer.

I don't want to widen ZelAcceptMask itself, because that would loosen what ordinary replies accept. Instead I'll move the body into an internal helper that takes extra admitted bits, and keep ZelAwaitReply as the zero-extra case. The drain loop will call the helper with a fixed mask of those leftover types. Access Complete still returns 1, so the loop ends on it, and the deadline check stays in place. The mask belongs only to the drain and should sit in an anonymous namespace.

The read handler needs a related fix. An Access Complete arriving where a record was expected should end the access even though no wind-down ran. In that case it should record an error code of RFA_ERR_PROTOCOL when the status carries none. The header text should describe this. Tests should pin down three cases. A Data after an error Status must be drained, so a following Delete gets its own status. A bare Access Complete in place of a record must end the access, with the Close sending nothing. A Read after an intervening operation must not return spliced text.